Text strings keep styles and unwrapped layouts for the strings that come after them, and nothing ever lets go of them. A fuzz harness that tears down a figure still sees old styles and layouts in the next run. That skews the results between runs and lets memory grow. There should be a way to drop everything kept so that the next texts are styled and laid out afresh.

KPTextString keeps layouts without wrapping in two static containers, unbounded() and unbounded_order(), which hold the layouts themselves and probably the order they were added. Separately, recent_styles() caches the styles that runs were made with, and kp_plain_run_width relies on those styles being found. Nothing clears any of them, so whatever one fuzz figure leaves behind shapes how the next one measures and lays out text. I'll add a static forgetUnbounded on KPTextString that clears both containers together so they stay consistent. I'll also add a free function, declared in the header, that calls it and clears recent_styles(). FuzzFigure's destructor calls that function right after reset_construction_state(), so callers outside the class never touch the internals.

A test should show that once everything is forgotten, kp_plain_run_width returns false for a font until a run is made again. It should also show that widthOf still gives the font metrics' horizontalAdvance, so the visible result stays the same and only the caching state changes.